The comment on `fw_picture_copy` says it copies byte for byte as `av_image_copy` does. That is not true when the destination is padded the same way as the source. When a plane's rows lie the same distance apart in both pictures, the copy moves it in one piece, so the source's bytes between rows land in the destination, which `av_image_copy` would leave alone. The comment should say exactly what callers get. A test should also confirm that into such a padded picture every pixel byte still matches FFmpeg's, for odd sizes, subsampled chroma and interleaved layouts.

According to its header comment, `fw_picture_copy` copies a plane in one piece wherever source and destination lay its rows out alike. It also claims the result is byte for byte what `av_image_copy` produces. Those two claims conflict as soon as the linesize is wider than the pixel bytes of a row. A single block copy of rows × linesize also carries the padding after each row, while `av_image_copy` copies only the pixel bytes and leaves the destination's padding untouched. For a tightly packed slot there is no padding, so the claim holds there. For two frames from `av_frame_get_buffer` with the same alignment, it does not.

I don't want to give up the one-piece copy just to keep the padding untouched, because nobody should read those bytes. The right fix is to state the contract honestly. Every pixel byte is what `av_image_copy` writes. The bytes between rows are carried over from the source when the plane goes in one piece. Into a slot, the result matches `av_image_copy` exactly. The existing layout test probably already covers the slot case, so the new test only needs the padded case.

The test allocates source, ours and theirs with `av_frame_get_buffer(f, 64)`, so all three get the same linesizes. It asserts the linesizes are equal, which makes sure the one-piece path is the one being tested. It fills the whole source buffer with pseudo-random bytes, padding included, then runs both copies. It compares only the first `av_image_get_linesize` bytes of each row, plane by plane. Chroma row counts for planes 1 and 2 round up as `-((-h) >> log2_chroma_h)`.

The cases cover the edges I care about:
- a 1x2 picture in YUV440P10LE, which has vertical-only subsampling and 10-bit samples stored in two bytes each;
- 161x121 YUV420P, where odd sizes exercise the rounding of both chroma dimensions;
- 33x17 NV12, where the interleaved chroma lives in plane 1.

A failure names the size, format, plane and row.